The network printer simulator only listens on its TCP print port. Real printers of this kind also answer a UDP status query ("GetStatus;"), and host software asks it before and while it sends a job. Without that answer we cannot test how the host reacts to an idle or busy printer. The simulator should answer status requests on a UDP port next to the print port, in the same process, and the answers should change while a job is coming in. Requests and answers should be logged to the output directory. Everything should work as now when the status port is not enabled.

Today TcpPrintPort runs a single-threaded poll loop. In run() it waits on two descriptors, the listening socket and the signal fd, with no time-out. In serveJob() it waits on the connection, which is left out while stalled, and on the signal fd. The time-out there is the stall's remaining time when stalled and infinite otherwise. A stall ends when poll returns 0 while stalled. Nothing else can take a turn in either loop, so any status responder needs its own thread, or the port has to make room for it.

I'd rather give the port a third poll slot than add a thread. Status answers depend on whether a job is running, and sharing the loop keeps that state on one thread with no locking. So I'll add a small PortCompanion interface in the header. It exposes a pollFd, a readable() hook, nextDueMs()/sendDue() for scheduled sends, and jobStarted()/jobEnded(). The port only holds a pointer set through setCompanion and knows nothing about UDP, so the UDP side can live in its own file. Three private helpers keep both loops short. companionEntry() builds the pollfd, with fd -1 when there is no companion, which poll ignores. timeoutWith() merges the loop's own time-out with the companion's deadline, taking the smaller one and treating -1 as infinite on either side. serveCompanion() runs after every poll.

Changing the time-out changes the stall logic. Poll can now return 0 because the companion's deadline came due, not because the stall ran out. Poll can also return early with companion activity while the stall is actually over. So "r == 0 && stalled" is no longer the right test. I'll resume when the session is stalled and stallRemainingMs() is 0, whatever poll returned. In serveCompanion I also call readable() on POLLERR, not only on POLLIN. On UDP a pending error, such as an ICMP unreachable from an earlier reply, is cleared only by a read. If nothing reads it, poll would report it again every time and the loop would spin. sendDue() runs on every turn, and it is the companion's job to do nothing when nothing is due.

The UDP socket also has to be bound to the --bind address. So the inet_pton block in listen() becomes a shared ipv4SocketAddress() that fills a sockaddr_in or returns the same "not an IPv4 address: " message. The anonymous-namespace addressText() becomes the public socketAddressText() so the UDP log can format peers the same way. That means moving the namespace's closing brace up. jobStarted() fires after setup succeeds and before the read loop. jobEnded() fires right after the connection is closed, before the report is written. I'll add <algorithm> for std::min. The main program needs the new options, a script reader and the wiring, and I still need to check the udpport side against this interface.

Tests should cover timeoutWith's cases: -1/-1 gives -1, -1/due gives due, ms/-1 gives ms, and otherwise the minimum. They should also check that a stalled job still resumes on time while the companion keeps waking the loop. A status request sent during a job should get the busy answer and one sent outside a job the idle answer. Without a companion, behaviour should match today's, including the existing bind-address error text.